The mine-menu tests repeat the menu's shape as bare numbers: two sections, one and four rows, six logged taps, plus out-of-range probes at fixed positions. These numbers duplicate the table of expected rows the test already has. When a row is added or moved, several numbers must be edited in step. If one is missed, a test fails for no real reason, or a boundary check quietly stops probing the real boundary. The tests should take the menu's size and its edges from their own tables, so a menu change means editing one place.

Right now `RowsAndDestinations` asserts `numberOfSections()` is 2, `numberOfRows(0)` is 1 and `numberOfRows(1)` is 4. After the per-row loop it checks that `row(0, 1)`, `row(1, 4)`, `row(2, 0)` and `row(1, -1)` are empty. Every one of those numbers restates the `cases` table. `TapsOpenTheirDestinations` asserts the log has 6 entries, which restates the test's `rows` plus the bar button.

For the menu test, I'll build a `std::map` from section to row count by walking `cases`. Then I check that `numberOfSections()` equals the map's size, and that each section's `numberOfRows` equals its count. For each section I also check that `row(section, rows)` is empty, so the past-the-end probe follows the real end of every section. The checks that `row(numberOfSections(), 0)` and `row(1, -1)` are empty stay.

I don't want to derive counts from `MineMenu` itself, for example by looping until `row` is empty. That would be circular: the test would agree with whatever the menu happens to hold. Counting the table keeps the table as the single statement of what the menu should be. Two assumptions are left implicit. Sections are numbered from 0 without gaps, because the map's size is compared to the section count. Rows within a section are numbered densely. The existing per-case loop still confirms that each listed row exists with the right title, detail and destination. A section with no rows could not appear in the table, but that shape isn't expected.

For the tap test, the expected size becomes `std::size(rows) + 1`, with a short comment saying the extra entry is the bar button. This needs `<iterator>` for `std::size` and `<map>` for the map. The `expected` destinations array stays as it is.